Dropping onto a collage slot is unreliable. Photos dragged from the collage's own strip are not taken by a slot, because the slot only looks for plain file URLs or a slot-handle drag. A file dropped from another program is placed straight away, even when it turns out not to be a readable picture, and it does not join the strip. A dropped photo should be placed only once it is known to load. An unreadable file should leave the slot as it was. When several drops arrive close together, the newest should win. There should also be an opt-in way to log where each slot goes and at what size its photo is fitted.

Today CollageDropView's dragEnterEvent accepts a drag only when it carries URLs or has the collageSlotMimeType format, which this header declares as an extern string. Its dropEvent treats a running handle drag as a swap. Otherwise it needs URLs, and for a non-directory URL that passes isCollageImageURL it takes the photo at once. The strip's drag carries its own list of photos, so a slot never reads it as a drop. Nothing checks that the file actually decodes before the slot shows it.

I want every collage drag format in one place, so I'm moving the slot mime type out of this header into CollageDrag.h, next to an isCollageDrag test and the strip's collagePhotoMimeType with collageDraggedPhotos. This header includes that file instead. dropEvent then reads URLs from the strip format first and falls back to plain URLs. Directories and non-images are accepted and ignored as before. A new file joins collagePhotoList and the strip reloads. The actual placing goes through a public takeDroppedPhoto(url), which checks readability off the main thread with QtConcurrent and a QFutureWatcher. The slot shows the photo only if the check succeeds.

Because the check is asynchronous, ordering matters. I'll keep a quint64 m_dropTicket that every drop bumps, including slot swaps, so a slower earlier check that finishes late is discarded. I'll also keep an m_checking counter, exposed as isCheckingDrop(), so tests can wait for the work to settle instead of sleeping. The counter has to go down on every finish path, including stale tickets, or tests will hang. The slot's diagnostics go under a new logging category, lcCollageSlots. It is declared here and defined with QtInfoMsg as its minimum, so debug lines stay off unless the "lumengallery.collage.slots.debug=true" rule turns them on.

The handle's DragRunner now also receives the actions the drag offers. That lets a test replay a release the way Qt would: to the widget under the point, or its nearest drop-accepting parent, up to the window's DropView. The tests should pin down several things. A strip drop fills a slot. An unreadable file leaves the slot unchanged. A second drop supersedes the first while its check is still pending. A dropped file enters the strip only once. The slot lines stay silent by default.